Several C++ test sources, including the logging tests, the crash-record tests, the log-file tests and the redaction benchmark, do not follow the project's formatting style. Many lines run well past 100 columns, access specifiers sit flush left, and include ordering differs from what the formatter produces. Running the formatter on these files produces large unrelated diffs, and a formatting check cannot be enforced while they stay as they are. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark checks.

Right now the logging test fixture declares `protected:` at column zero. Many statements run long on a single line: the `setSink` lambda in `SetUp`, the `backendError` helper signature, the `FromDartTakesOnlyExactRawValues` table of three pairs per row, and the `EXPECT_EQ` calls that pair a `describe` result with a long expected string. Some of these lines go past 110 columns. The crash-record tests, the log-file tests and the benchmark's string arrays have the same problem, and the log-file test orders its includes differently from what the formatter wants. None of this is a bug. It just means the formatter disagrees with every one of these files, so any real edit to them arrives mixed up with formatting noise.

The fix is to run the formatter over these files and keep what it produces, with no hand-tuning. That gives a 100-column limit, access specifiers indented by two spaces inside the class, arguments wrapped and aligned under the opening parenthesis, and `<< c.what` moved onto a continuation line. I thought about fencing off awkward spots such as the deeply nested `Json::array` chain in `ListsOnlyTheProgramsOwnFrames` with formatter-off markers, because the wrapped form gets tall. Any exception, though, is a place a later formatting check has to trust. Taking the formatter's output everywhere is simpler, even where it is uglier.

The risky part is long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back together, so the expected text has to stay byte-identical. I need to check every break point for whitespace: "...CompanionBackendError " followed by "3, workerFailed)", "key sk-or-v1-0123456789abcdef for " followed by "/home/jane/a.txt\n...", and the benchmark's "...Runtime/Models " followed by "in 812 ms". The trailing spaces must stay on the first piece. The same goes for the expected log-file contents in `WritesRedactedOwnerOnlyLines`. There the `+` concatenations get re-wrapped, but the order of the operands and the "\n" separators stay as they are.

Comments need a look too. In `PayloadFixtureGivesCrashesBeforeHangs` the trailing comment on the hang line is too long, so it wraps into a second `//` line. That is harmless, but the comment text should still read as one thought. In the log-file test, the includes get reordered: `fcntl.h` moves ahead of `gtest/gtest.h`, and `nlohmann/json.hpp` moves after `unistd.h`. These are system and third-party headers with no ordering dependence on each other. Since the test includes `fcntl.h` before calling `utimensat` with `AT_FDCWD`, reordering should not change which declarations are visible, but a compile will confirm that.

Nothing outside these files should need to change, and no behaviour moves. The fixture still swaps in a collecting sink and restores `KavriLog::defaultSink()` afterwards. The tables keep the same entries in the same order, including the rejected level spellings "ERROR", "Debug", "fatal", "" and "error ". The benchmark's `adversarialUnits` array still holds seven entries, now aligned in columns. If the project keeps formatter settings in the repository, they probably need to match what produced this output, and that is worth checking.

For verification, the existing tests are the specification. Every test in the logging, crash-record and log-file suites should pass with identical results, and the benchmark should build and run over the same inputs. Running the formatter a second time over the changed files should produce no edits. That is what lets a formatting check be switched on later without churn.